The link benchmark can only be run whole, so the bootloader flash figures and the 115200-baud paced read-list figure are hard to repeat on their own. Each comes from a single pass, or three, with nothing to show how busy the machine was. The paced line also says "median of 3", but its millisecond figure is just the last run's time. I want `norda-bench-link flash` and `norda-bench-link paced` to run only that part, several times over, with the machine's load average printed beside each result. That way noisy figures can be told apart from real changes.

Right now `main` does everything in one go. It sets up the simulator devices, measures TCP and USB read-list, upload and download, and then does the bootloader erase plus write-and-verify of 1 MiB over TCP and USB once, inline. Then come the searching workers and framing. Last is the paced USB read list at `baud`, run three times. Only the `framing` argument selects a subset. The paced block has a flaw: it keeps `ms` from the final iteration and prints it next to "(median of 3)", while only the ratio is really a median. None of the output says what load the figures were taken under. For timings this sensitive to scheduling, that is exactly what I need to judge a slow result.

I'll move the bootloader loop into a `flashing(sim, boot)` function and the paced block into `pacedReadList(sim, paced, names, runs)`. The default run then calls them at the same points as before, with the paced part still at 3 runs, so the full report keeps its shape. The new `flash` and `paced` arguments are checked after the devices and USB entries exist and after `readAllList()`, because between them the two parts need `boot`, `paced` and `names`. `framing` stays checked first, since it only needs its own Horn device. I could have added a generic repeat count or a list of section names, but two named modes cover what I actually rerun, and they sit next to the existing `framing` mode.

For the paced part I'll collect each run's time and print `median(times)` alongside the median ratio. That makes the line honest about what it reports. The pure wire time is still taken from the last run's byte count, which should be the same every run for the same list. In `paced` mode `runs` is `repeats`. `flash` mode calls `flashing` `repeats` times, and each call prints its own header and per-transport line. So that mode gives repeated lines to read off by eye rather than a computed median. That's acceptable for a bench, but the comment should not promise more than that. `pacedReadList` sets the baud fault itself, which keeps it self-contained whichever path calls it.

For load I'll add a small `loadAverage()` that reads `/proc/loadavg` and keeps its first three space-separated fields. If the file can't be opened, for example on a system without procfs, it returns "?" instead of failing the bench. I'll append "load %s" to the flash line and the paced line, the two figures I expect to compare across runs. The monitor bench is gaining a similar load column, so the two tools report load the same way. I'll need `<QFile>` for this.

Edge cases: `mid(0, 3)` on a short or odd file just yields fewer fields, which is fine. Repeated `flashing` calls open and close a connection each time through `closeAndWait`. So the bootloader device has to accept a fresh connection and a fresh erase every time. The flash check compares the device flash against the image written in that same pass, so earlier passes shouldn't confuse it, though that is worth confirming on a run. Setting the same baud fault again on repeated `pacedReadList` calls should be harmless.

There's no unit test for a benchmark. I'll check by hand that `flash` prints `repeats` pairs of TCP/USB lines, each saying "flash holds the image" with a load figure. `paced` should print one line whose millisecond value is a median and that carries the run count. The default run should still print every section in the same order as before.